The main window tests check tab clicks and quitting, but nothing checks that the simulators can be switched on and connected. I want a test that turns on simulation, clicks Establish, and checks that communications come up and the first calibration button becomes a live "Init NVM" button. It should also save a screenshot of the connected window for visual review.

Today the suite clicks tabs and checks that quitting ends the program, but never goes through a connection. Simulation is turned on by a hidden toggle: a user click on lblCalOut, which should make lblSim visible. After that, clicking cmdEstablish should set CommsEstablished. I'll assert that and print lblStatus's caption in the failure message so a failed connect explains itself. Then cmdCalib(0) should read "Init NVM" and be enabled. I read the text through the QPushButton behind the binder, so the test checks what is actually drawn. The click on cmdEstablish goes through QTest::mouseClick on the real widget rather than a model call, so the signal path is covered too.

lblCalOut is a small label. I'm moving it to left 60 and widening it to 1800 so its bounds fit "Calibrator Output" in bold at 9.75 pt. The test's click may depend on the label's geometry, so that needs checking. The screenshot is a grab of binder().Window(), saved as connected.png under TARVIX_SCREENSHOTS. I create the folder first, and I expect the save to succeed so a bad path fails the test instead of passing quietly.